The plugin's editor is an empty 700×240 window. It has no controls, draws nothing, and cannot show or change any parameter. It needs the full front panel. That means a rotary knob for each of Trim, Amount, Wide, Bass and Out, plus an enable toggle, an about area and an update-notification badge. It also needs the background artwork for the on and off states, numeric readouts in decibels or percent, and a glue lamp that follows the processor's meter. Knob moves must reach the host as proper gestures, and host automation must show in the UI. An unexpected parameter should be reported rather than silently ignored.

Right now the editor constructor only calls setSize (700, 240). The destructor is defaulted and paint draws nothing. No parameter is bound to anything, so the user sees a blank window and can automate the plugin only from the host. Everything the processor exposes has to be wired up: trimParam, amountParam, wideParam, bassParam, outParam, enableParam and meterValue. The same goes for the embedded images and the custom look-and-feels.

To bind controls, I walk audioProcessor.getParameters() and dynamic_cast each entry. Float parameters go to knobs and the bool goes to the enable button. Each knob is found by paramID ("dbTrim", "dbAmount", "dbWide", "dbBass", "dbOut") through one table that also holds its x position and double-click value. Any float paramID that is not in the table, or a bool that is not "dbEnable", gets an asynchronous warning box naming the ID. A silent skip would hide a mismatch between processor and editor. The Wide knob's double-click value is written as static_cast<double>(0.3f). The reset then lands on exactly the float default, not on 0.3 as a double, which would differ after rounding. Every knob gets a range of 0 to 1 with a 0.001 step, no text box, and a drag sensitivity of 200. Snap-to-mouse is off, and each knob has its own rotary look-and-feel.

For slider-to-parameter mapping I use the component name, set from parameter.name and looked up again by getName(100). That avoids a second map, and it lets drag start and end become beginChangeGesture and endChangeGesture. A click on the enable button wraps a single assign in a gesture as well. Values are written through quilven::assign, which probably takes care of host notification. The other direction uses a 50 ms timer rather than per-parameter listeners. The timer reads each parameter and sets knob values with dontSendNotification, so nothing feeds back. It also updates the enable state and the cached display values, shows the notification badge when updateAvailable is set, and repaints. Listeners would fire on the audio thread and would still need marshalling, so polling is simpler here.

Painting draws the on or off background. When the plugin is on, it also draws the five readouts and the glue lamp, with opacity set from meterValue. The display overlay is drawn last. Each readout shows the float parameter scaled and offset in single precision, and only the result is widened. Readouts are cached as images keyed by position and digit count, and a readout is re-rendered only when its value changes. The comparison is written as !(last == value), so a NaN on either side always counts as a change. Before the first render, a sentinel of -9999999.0 is stored. Values at or below -99.9 leave the display dark. For formatting I use snprintf with "%.0f" on the truncated magnitude rather than an int cast. That keeps NaN and huge values defined, and their letters simply draw nothing. A minus glyph appears only when showsMinus is set, and the point glyph takes only a few pixels between the digit cells.

Other work comes with this. The look-and-feel classes draw the knob frames and rotation and the red badge, while the enable tick box look-and-feel only sets the resampling quality. The notification ImageButton needs a valid image, or its look-and-feel is never called. The typeface is chosen from preferredLanguages(). The destructor must clear setLookAndFeel on every knob and the enable button before the owned look-and-feels are destroyed. The test helpers need a way to dispatch pending messages, so that an asynchronous alert can be observed.

Tests should pin down the following:
- each knob's bounds and double-click value, including the exact float default for Wide
- that dragging produces begin and end gestures
- that host changes reach the knobs through the timer
- that the enable click writes the flipped toggle state
- that the badge follows updateAvailable
- that an unknown parameter ID raises the alert
- that readouts stay blank at -99.9 and survive NaN without crashing
- that the editor can be destroyed cleanly